The bar charts show values only on the first set of bars. When a second set is active, such as the annual or monthly means beside the main quantities, its bars have no numbers, and nothing tells the reader which colour is which. With many categories the values also run into each other or get cut at the plot's edge, and the tallest value can be clipped at the top. Every active set should show its value on each bar, whole and clear of the others. When two or more sets are active, a legend should name them.

Today `adicionaSerie` gives every set a dark label colour. It then makes the label transparent for any set after the first, so only the first set's values can be read. The chart's legend is never set up, and nothing decides whether to show it. `recarrega` fills the sets from the model and calls `escala(menor, maior)`. That pads the value range by a fixed 1.08 so the top label has some room. Labels are always visible and horizontal, however narrow the bars become.

The second set's missing numbers are a deliberate choice, and it was probably made because two sets of horizontal labels collide once the bars get thin. I will drop the transparency, so every set writes its values. That means the collision problem has to be solved directly rather than hidden. The width of one bar is the plot area's width divided by the number of categories, times `barWidth()`, divided by the number of active sets. I compare that with the widest value text measured with QFontMetricsF in the set's label font. If the text plus a little margin fits, labels stay horizontal. If only the font height fits, I rotate them to -90. If even that fails, I turn labels off rather than let them overlap or be clipped by the plot's left edge. I only call the setters when the state actually changes, to avoid needless relayout.

Bar width depends on the plot area, not just on the data. So this can't live only in `recarrega`. I will keep the last `menor` and `maior` in members and put the logic in a new `ajustaValores`. Both `recarrega` and the chart's `plotAreaChanged` signal will call it, so resizing the view re-decides orientation. The headroom also has to follow: upright labels need the text width above the bar, horizontal ones need the line height. I pass a fraction of the plot height as `folga` to `escala`. It is clamped between 0.08, the old padding, and 0.5, so a tiny plot can't blow up the scale. When the plot height is still zero, before layout, I fall back to 0.08.

For the legend I set it up once in the constructor: aligned to the top, white labels, Arial at 13 pixels, and rectangle markers, to match the existing styling. A small `mostraLegenda` shows it only when `barras->count() > 1`, because one set is already explained by the title. It has to run after `adicionaSerie` appends and after `defineAtiva` adds or takes a set.

There are a few edge cases. With no categories or no active sets the bar width is zero, so labels hide, and I guard that division. The font used for the height check is the last set's label font. That is fine because all sets share the default here. When no sets are active, it falls back to a default QFont. The header needs the new declarations, the member pair, and an updated comment on `adicionaSerie`.

A test should build a panel with enough categories, around twenty medications, and both sets active, on both charts that have means. It should then collect the visible text items inside the plot area. It should check that there are twice as many as there are categories, that none overlap, that each lies wholly inside the plot, and that the leftmost reads the first value in full. It should also check that the legend is visible with the two set names, and that it hides when only one set is active.